The CLI product's configuration is a static member of the shared ProductConfig model, so the general model carries knowledge of one particular product. That configuration should belong to the CLI product's own code. The model should stay product-agnostic, and every caller, including tests and demos, should still get the same configuration.

Right now the CLI configuration is built by a function-local static inside ProductConfig::cli(). That function sits beside SpineRenderPolicy::cli() in the file that pulls in BrewProber and ClaudeStageCatalog. Because it is a member, anything that includes the generic model header sees a CLI-specific entry point. I'm turning it into a free function, cliProduct(), declared in a CLI header under products/cli. The model header then no longer names the CLI product. I'm not adding a registry or a lookup by name. The current callers only ever want this one concrete configuration, so a free function is enough and keeps the static-local lifetime it has today.

Every caller has to move: the CLI app's constructor, which calls setCurrent, the demo runner, the timing tool, and many tests. The tests use it through ScopedProductConfig or copy it and then mutate spinePolicy or goalPrompt. The default argument of SetupStageFixture has to change too, and its file needs the new include. The config's contents don't change. The existing tests stay the check, for example the window-title comparison against cliProduct().displayName, and they only need to build and pass unchanged.